Evaluation, animation and expression passes each have a shortcut that skips the scene walk when the relevant live counter says nothing of that kind exists. The shortcut fires only when the count is exactly zero. A count that has dropped below zero leaves the full walk running even though nothing can be found. The passes should treat any non-positive count as "none alive" and return early.

EvaluateTree, Animate and RunExpressions each begin with a guard. For generators it reads SceneCounters().live_generators. For tracks it is LiveNodesOfType(HOST_TRACK). For expression candidates it is SceneCounters().live_execution_candidates. Each guard compares for equality with zero. The counters are probably signed LONG-style values, so the equality test misses any negative reading. A negative reading probably comes from decrements landing on the wrong tally. The new HostNodeAccess::Tally accessor elsewhere looks aimed at tying a node to its tally, but how decrements are actually routed still needs a look. When a count is negative, the guard fails and the pass walks every object, material and track only to find nothing.

The fix is to make each guard test for less than or equal to zero. An unsigned counter would hide a wraparound as a huge positive value, which is worse, and an assert alone would not keep release builds on the fast path. So I keep the signed read and make all three early exits agree. RunExpressions still returns TRUE on that path. Tests should pin down three cases for each of the three passes: zero skips, a negative count skips, and a count of one still walks and evaluates.